The full audio reading only tells us whether the first frame held a Xing header. When an encoder wrote an Info header (the same layout, used in CBR files) or a Fraunhofer VBRI header, that fact is lost, and it looks exactly like a file with no header at all. I want the audio facts to say which of these headers the first frame held, if any, and to mean the same thing whichever reading filled them. Callers can then report or compare the header kind without reparsing the file.

Today `ReadAudioFull` sets `facts.HasXing = vbr && vbr->Kind == VbrHeaderKind::Xing`. The reader already knows the header's kind, because `VbrHeader` carries Xing, Info or Vbri, but the boolean reduces it to "Xing or not". The shared `AudioFacts` in the common facts header now has `std::optional<VbrHeaderKind> VbrHeader`, documented as the VBR header found in the first frame, "used or not". So I assign `vbr->Kind` whenever `vbr` is present. I do this before and apart from the `fits_the_file` check. A header that is found but rejected, because its frame count is missing or does not fit the file, is still reported, and whether its timing was used stays a separate question. When no header is found, the field stays empty.

This file also has its own `clamp_to_int32`, which only caps a value at the int32 maximum. I want one shared clamp used by every reading, so I take it from the common clamp header and drop the local copy. Both call sites here pass non-negative values. `seconds_at` divides unsigned bytes. `take_header` clamps `played`, which is held at 0 or above by `std::max`, divided by a positive rate. Even so, I still need to check that `ClampToInt32` returns the same results as the old helper for large values.

Elsewhere, anything that read `HasXing` has to compare `VbrHeader` against Xing instead. That probably includes file-info assembly and the tests. The header reader sets this field too, but only for Xing. Tests should cover four cases: an Info-tagged frame reports Info, a VBRI frame reports Vbri, a header whose frame count does not fit the file is still reported, and a plain frame leaves the field empty. Seconds should not change on the existing fixtures.